The odometer list is known to show its first readings without reading the whole fleet's history, but nothing covers the next step. A user scrolls a few hundred readings down, opens one to edit, cancels, and comes back to the list. That round trip should read only the keys up to that reading and about a page past it, not the whole list. It also should not read everything just to learn whether the list has any rows. The same reading should still be current afterwards. Without a check, a costly requery or lost position could slip in unnoticed.

The large-list fixture already has a test showing that the odometer list's first page reads only a little of the file. It counts what is read with FileReads: rows stepped and pages read. The risk I want to cover comes after that. Several steps could each read the whole list:
- pressing Space on a row to open frmOdometerMaint for that reading
- cancelling it
- reactivating the list, which may requery, count rows, or look up the old position again

I have not checked which of these the code does today, so the test has to pin down the outcome rather than a mechanism.

I will drive it the way a user does. First I fetch more rows through the grid's model until there are more than 300, set the row to 300 and record the ID in column 0. I start FileReads only after that, so the scrolling itself is not counted. Then I emit KeyDown with KeySpace and let events settle. The open maint form, found with Forms::existing, must carry that ID as its DataID. Next I call CancelButton_Click, reactivate the list and stop counting. Before the fetch loop I assert that the model can fetch more or already has enough rows, because otherwise the loop could spin forever. The test needs the maint form, Forms and KeyCodes headers.

For the bound, I prefer a loose one over an exact count, which would break on any change to the page size. Rows stepped must stay below a tenth of kAssets times kReadingsPerAsset. That is far more than the keys up to row 300 plus a page or two and the pages on screen, and far less than a full read. Beyond the read count, the test must check that the grid's Row is still 300 and that column 0 still shows the same ID. A fix that avoids reading everything by resetting the list to its top would otherwise pass.